Template items can only name a record by a four-digit sequence number, so on a large page nothing past record 9999 of a path can be reached. Items need to name any sequence number a record can carry. Looking up those high numbers must stay fast on big documents, and ordinary documents should not pay for them.

Lookups also need a cached per-document answer to how its tag paths were upper-cased, byte by byte or character by character, so that an item's path can be upper-cased the same way. For CSV input this depends on the document's own paths.

Today `findRecord` uses a hash index only when `indexed(seqNo)` holds, which means 1 to `kLargestIndexedSeqNo` (9999). The comment explains why: an item's sequence field is four digits, so nothing higher can be asked for, and leaving those records out keeps the index small. Every other number goes to `findRecordByWalk`, a linear scan. `buildIndex` fills two tables, kept at most half full. `slots` is keyed by path and sequence number. `pairs` is keyed by path length and sequence number and answers whether only the path differed.

Item codes are about to carry longer sequence numbers, running from after the path's last ">". Once that happens, every item asking for a number above 9999 pays a full walk of the document, and a large page may have many such items. I could just widen `indexed` to all positive numbers. But most items still ask for four digits or fewer, and most records in a big document sit past 9999, so every conversion would build a much larger table that it mostly never uses.

Instead I split the numbers into tiers. `tierOf` returns -1 for numbers below 1, which still go to the walk, 0 for 1 to 9999, and 1 for anything higher. Each tier gets its own `IndexTables` pair, built lazily the first time an item asks for a number in that tier. `buildIndex` becomes `buildTables(slotNo, tier)`, which counts and inserts only the records of its own tier. The `pairs` lookup stays correct because a record's tier is fixed by its sequence number. A record that shares the requested number but differs in path is always in the same tier as the request, so `tagDiffers` still comes out right.

While I am in `findRecordByWalk`, I make a match return `{r, false}` directly. Before, a match could keep `tagDiffers` set from an earlier record whose path differed. The indexed path already returns `false` on a hit, so the walk now agrees with it, and the flag only matters when nothing matches.

The second need is the name rule. The item's path has to be upper-cased the way the document's paths were. `nameRuleOf` answers this once per slot and caches it in the index. Under the standard parser the rule is character-wise, otherwise byte-wise. For CSV input the rule starts as byte-wise and becomes character-wise if any stored path byte falls in 'a' to 'z', which probably means the paths were not upper-cased byte by byte. The result is stored as a `NameRule`, where `Unknown` means not yet decided, and lives beside the tiers in `RecordIndex`. I still need to check which caller uses it; the item-definition code probably does, since it now includes this header. This requires including the settings header here.

Several other places change with this. The old `RecordIndex` fields move into `IndexTables`, and `RecordIndex` now holds `tiers[2]` plus `nameRule`. `releaseOutputAreas` has to free both tiers' areas, zero them, and reset the rule to `Unknown`, so the next document rebuilds everything. The item parser must accept more than four digits and reject values past `INT32_MAX`.

Tests should cover the following:
- A record at 123456 is found through the high tier.
- A record at 9999 is still found through the low tier.
- Asking for a high number does not disturb the low table, and the reverse.
- `tagDiffers` is reported correctly in both tiers.
- With the index disabled, the walk gives the same answers as the index, including a match that follows a record whose path differed.